In a sheet formula, a call to a script function whose parameters are a grid by reference followed by four numbers can take one cell range, such as total(R0C1:R2C3), in place of all five. Today every such call gives up on the fast tree path and goes back to the text reader at every cell, so formulas that use ranges stay slow. These calls should run on the fast path too. At every cell they must give exactly the reader's results and errors, including the cases where a range reads differently from one cell to the next.

Right now call_fast returns 1, which hands the call back to the reader, whenever three things hold: the call binds by reference, we are in a formula (s.ctx.cel_x is not SCR_NOCELL), and scr_tree->callee_ranges says the callee can take a range. Before that check even runs, call_args goes through parse_args, which builds each argument as a root with compile_root. A cell range like R0C0:R[2]C0 is probably not something compile_root accepts as an expression. Even if it were, one argument would count as one parameter, so the count check against fast_params would fail. So range calls never get a tree binding at all.

My plan is to parse these arguments differently, but only when the call is in a formula and the callee takes ranges. At each argument, if scr_range_params says a range may stand at the current parameter position and range_at reads a range at this cell, I record a CARG with root 0 that covers the range text and count it as five parameters. Otherwise I compile a root as before and count one. The arity check then uses the bound count, not list.size(). I keep both the separate parsing pass and the separate call path. The alternative is to teach compile_root about ranges, but a range is not a value. It stands for my plus four numbers that depend on the cell, so it should not become an expression node. I record the choice on the call as a new ranges flag so that call_fast can dispatch to a new call_ranges instead of call_bound.

The byref check in call_args has to change with this. It currently tests refs >> k, where k is the argument index. Once a range takes five slots, the argument index and the parameter index come apart, so I keep a separate parameter counter c that advances by 5 or 1, and I skip root-0 entries.

A range is read relative to the cell, so call_ranges has to check it again at each cell before it binds anything. For every argument it repeats the scr_range_params and range_at test at the current cel_x and cel_y. If a range appears where a root was parsed, or a root where a range was parsed, or the range now stops somewhere other than where it stopped at parse time, it returns 1 and the reader takes the call. That covers ranges whose relative offsets go past int at some cells, and ranges that read shorter at some cells. After that, inside a NEST block, each range becomes s.my_var() plus four argvars: x1, y1, the width x2−x1+1 and the height y2−y1+1. These are doubles, so a height near 2^31 does not overflow. A byref name goes through arg_named and scr_ref_arg_ok the way scr_func_arg does. Values go through fast_root or arg_value, and err_paren fires if they stop short. Arguments past the parameters after "..." are evaluated but bound to nothing. Under sup() the result is 0. Finally it calls scr_tree->call. I copy each CARG by value, because running an argument may parse further calls and move cargs.

The header gains the ranges field and the declarations of the two new functions.

The test should run a set of formulas under tree mode 0 and tree mode 1 at several cells, alternating columns, and require identical results and error text. The set should cover a plain range, relative ranges, a single cell, an explicit my with numbers, a callee with a loop, two ranges in one call, a range that reads past int, an expression where a range may stand, too many or too few arguments, an unknown name, and a range that reads backwards. For the plain, loop and two-range cases it should also check that scr_tree->bound grows, which shows the fast path really runs. Two spot checks should pin exact values, including the 2^31-row height.